When a serial port is opened through a symbolic link (a stable device alias, or the link to a pseudo‑terminal used in tests), the lock file is named after the link's own path rather than the device it points to. A second program that opens the same device by its real /dev name takes a different lock and gets in, so two programs can share one port. The lock must be named after the real device whatever name is used to reach it, and an open port should keep out even programs that ignore lock files.

Today SerialPortCause::lockFilePath works from the name it is given. It strips a leading "/dev/" and turns the remaining slashes into underscores. For a link that lives outside /dev, such as the reader path a PtyPair hands out, that gives a lock named after the link's whole path. The same device opened as /dev/pts/N gets "LCK..pts_N" instead. The two locks never meet, which is the cause: a lock keyed on the spelling of the name instead of the device itself. The barcode tests' lockFileOf helper assumes the same whole‑path name, so it has to follow.

I want the lock name taken from the canonical path, meaning the device the name leads to. The helper that computes it should fall back to the name as given when it cannot be resolved, for example when the device is absent, so that the error messages still show a path. I could instead forbid links or copy them into /dev. But links are exactly how people get stable port names, and QSerialPort's own lock folders and naming scheme should stay as they are. Only the input needs resolving. The error text for a held port can also name the holding program, looked up from the process number in the lock, which the cause tests then check against a running `sleep`.

The new SerialPortDevice test should pin the shared lock down directly. Both the link and the real path must map to "/var/lock/LCK.." followed by the device name after "/dev/", with slashes turned into underscores. Opening by the link must create that file. A second SerialPortDevice opening the real name must then fail, and its openFailure must mention that lock path. I check that the canonical path really starts with "/dev/pts/" first, so a surprising PtyPair layout fails loudly instead of testing nothing.

Lock files only bind programs that honour them, so the test should also check that the open port is held exclusively at the terminal level. Whether that hold comes from QSerialPort itself or has to be set here still needs a look. Root walks through an exclusive hold, so while running as root the second SerialPortDevice is kept out only by the lock. For the exclusive part I make the pts node world‑writable, fork a child, drop it to uid and gid 65534, and have it open the device with O_RDWR, O_NOCTTY and O_NONBLOCK. The child's exit status tells success apart from EBUSY and from any other error. Only success counts as "opens".

That part runs only when geteuid() is 0, because setuid needs root. It expects the nobody open to fail while the port is open. After setPortOpen(false) it expects both that the lock file is gone and that nobody can now open the device, so a lock or hold left behind on close would be caught too.